Audio at rates like 48, 32, 24 or 16 kHz is not decoded at the fingerprinter's own rate. The decoder halves or quarters it to a nearby rate, and the fingerprinter then resamples. Any rate above the fingerprinter's should reach it directly, so printing is cheaper and prints still match full-rate ones.

Today downSamplingSteps halves the frequency up to twice, as long as the result stays at or above kLowestDecodeRate, and passes that count to MPG123_DOWN_SAMPLE. That only lands exactly on kLowestDecodeRate for the 44.1 and 22.05 kHz families. For 48, 32, 24 or 16 kHz the decoder emits some other rate, and the fingerprinter's resampler has to do the rest. I'll keep the halving where it lands exactly, since synthesis-side halving is cheapest. Where it doesn't, and the frequency is above kLowestDecodeRate, I'll ask mpg123 for that rate through MPG123_FORCE_RATE with no halving steps. Rates at or below it stay untouched, with no halving and no forcing.

To do that, decodeInto needs the halving count and the forced rate together rather than a bare int, and the caller's RateTooLow retry loop now walks the steps of that pair. The fingerprints for the forced-rate files change, so kPrintRevision has to go up to invalidate stored prints. The header comment for MakeAudioPrint also has to describe the new rate choice. Tests should pin down a few things: which rate each input family decodes at, that 44.1 kHz still quarters and does not force, that low rates are left alone, and that a forced-rate print matches one made at full rate.